Pressing "Save all splits" while the export range is "Save between white lines" and the two white lines stand together, as they do after a load, writes each split out as a single event, with no warning. The button should refuse and explain why, so a batch run does not quietly produce useless files.

The save_all_data button calls export_all_data_actual straight away. With the range set to between the white lines, the range comes from the overlay's values_slider_value and values2_slider_value. When these are equal, every split in the batch shrinks to one event. I want the button's handler to check this first. Between-lines means neither save_split_cb nor extremes_cb is ticked. If both slider values are equal, the handler shows a message that says what happened and how to fix it (set the lines apart, or tick "Save split" or "Save view") and returns without starting the batch. I keep the check in the button handler rather than inside export_all_data_actual. That function is probably also reached from other paths, such as continuing from the current split, which I should not block.

The batch export test should pin this down in the first state after load. The checkbox is ticked by default and the lines are together. The test asserts that the dialog is shown, that mainloop.load_and_save_all_data stays false, and that split_counter is still "1" after a loop pass. It then goes on to the existing "Save split" path, which must still run.